Two entry forms each build a participant label with their own copy of the same steps: header, place, participant line, address, category with its course for the stage, and club. The copies have already drifted apart in how they decide whether to show the place number. The direct SI entry form also carries all of its SPORTident reader setup inline. I want one shared way to print a participant label and a self-contained SI reader piece, so both forms behave the same and the reader handling can be kept in one spot.

Today TPXMldDirektForm::FillLabel finds the current report row in RptDB by IdNrF. It writes the header text at position 12 and the place for the current stage at position 26, calls PrintTeiln, and then adds the address if AdressIdNr is positive and found. After that it adds the category, plus the course taken from BahnNr plus the stage digit if that course exists, and finally the club. TPXMldTeilnehmerForm::FillLabel runs the same sequence with m_wkName and StageDigit. The place is where they differ. The direct form prints the number only when FieldAsInt is greater than zero. The participants form goes through numberCell with showZero set to false, which returns nothing for a null field or a number of zero or below.

I'll move the label body into one free function, PrintTeilnLabel. It takes the label printout, a small settings struct and the tables it reads. The struct carries the header text, stage, absolute-time flag, name layout and time format. The two forms probably share no base class that could host a member function, and passing the tables explicitly keeps the function's dependencies visible. Each FillLabel then keeps only its own row lookup. The place rule has to be settled once. I need to check that the shared code gives the same visible result both forms give today: empty for null, zero and negative values, and the number otherwise. At the same time numberCell can delegate to IntFieldToRptStr so the list cells and the label follow one rule.

The SI form's constructor does a lot by hand. It creates an LED panel in TopPanel, a "SPORTident" submenu with Starten (miSIRestart) and Einstellen (miCommCfg), and toolbar mirrors tbSIRestart and tbCommCfg inserted before tbHilfeKontext. It also creates the TSIV3LeseTreiber, loads its port settings and connects WM_SIDATA. InitForm builds a TSIDriverView, attaches the LED and clears BlockSet. The destructor deletes the view and closes the port. WMSIData drains CardList with TakeFirst.

I'll put all of that into a TSIEntryStation object. It receives the edit menu, the toolbar, the help action to insert before and the top panel, owns the driver and the view, and emits cardsRead. The form keeps a Treiber pointer taken from the station because it still calls Acknowledge for each card. I'm not using a second base class because the form already derives from TPXMldDirektForm, and a member object is simpler to reuse. A few things have to carry over. Attach must still clear BlockSet. The LED panel and checkbox must keep their place before the last layout item. The station's destruction must close the port, since the form's destructor will only delete the station. Deleting it explicitly there rather than leaving it to Qt's child cleanup means the port closes while the form is still intact.

The form header swaps the TSIDriverView forward declaration for TSIEntryStation and replaces m_view and LEDPanel with a Station pointer. The includes change to match, and the participants form switches to the shared label function. WMSIData changes to loop over TakeCards, which must return cards in the order they were read so LastCardNumber ends as the last one and each card is still acknowledged once.

Tests should print labels for participants with a null, zero and positive place in both forms and expect identical output. They should cover a missing address, a missing category and a category with no course for the stage. On the SI side, a test should check that the menu and toolbar objects keep their names, that a batch of cards produces entries in read order with one acknowledgement per card, and that the port is closed once the form is destroyed.